Headless simulation runs build their computer drivers directly. They have no driver files, so nothing sits in the game's per-car driver slots. A saved game takes each car's colours from that car's driver profile. The result is that simulation runs which save a game can write out missing or wrong car colours. Every simulated car should carry its own colours and controls into a save, just as a season's drivers do. The game state should be left clean once the run ends.

Right now runSimulation builds a vector of RaceDriver entries with computerDriverEntry, hands it to prepareRace, runs the race, and may then save. Each entry carries colour1, colour2 and controls, but game.drivers is never filled for these cars. The save code reads colours from the driver's profile, so a simulated car has nothing for it to read. The probable fix is to give each simulated driver a profile, the way season drivers have one, and not to special-case the save code for simulations.

My plan is to build a local vector of DriverProfile with newDriverProfile(false). I copy each driver's colour1, colour2 and its four controls into its profile. Then I point game.drivers[i] at each profile, stopping at whichever is smaller, the profile count or maxCars. I reserve nothing and only take pointers once the vector is fully built, so no reallocation can leave a pointer dangling. These profiles live in a vector local to runSimulation. Every pointer has to be cleared before the function returns, or game.drivers keeps pointing at dead memory. So I add a small lambda that nulls every slot. I call it on the early return when prepareRace refuses the track, and after the race loop. That second call comes before saveTrackRecords and before the save result is used.

It needs a look whether saveTrackRecords or any later save path reads game.drivers after that second call. If one does, the clear has to move later. A test should run a simulation with saving on and check that each saved car has the colours its computer driver was given. It should also check that every game.drivers slot is null once the run has finished, whether the track was accepted or refused.